A headless run can only be started and left to go for a set time; nothing can press keys into it or save what the LCD shows. The window also cannot be enlarged or given a different faceplate. I want a key script (`--script`), an end-of-run PNG screenshot (`--screenshot`), a window scale of 1 to 4 (`--scale`) and a faceplate picture (`--skin`). Values should also be accepted as `--name=value`, and an option given twice should be refused. So should an option that does not fit the chosen mode. Help must document the script lines and exit statuses.

Today `parseCommandLine` walks the arguments and matches each one whole against -h/--help, --version, --headless, --realtime and --run-for. The only value-taking option, --run-for, takes the next argument blindly through a small lambda, so "--run-for --headless" would try to parse "--headless" as a duration. Anything else starting with '-' and longer than one character is an unknown option, and the rest go into `words`. Afterwards two separate checks refuse --realtime and --run-for without --headless. Adding four more options in that style would mean four more value grabs and more hand-written mode checks, so I want to restructure rather than extend.

I'll split out words first: anything shorter than two characters or not starting with '-' goes to `words`, as before. For an option starting with "--" that contains '=', I cut the value off and keep only the name. That gives one name to test for duplicates, so "--run-for 2s --run-for=3s" is caught by a `seen` list. A value-taking option then takes the inline value, or else the next argument unless it starts with "--". An empty result produces one "needs …" message per option from a small table, so the missing-value wording lives in one place. An inline value on an option that takes none is refused too.

Validation stays per option. --run-for still goes through `parseDuration` and rejects zero. --screenshot must end in .png, case-insensitively, and a bare ".png" is refused because the name must be longer than the extension. --scale must be a single digit 1 to 4. --script and --skin just record the file. Mode conflicts become two small tables, headless-only and window-only, checked after the loop. For --scale I can't test the field, since its default is 1, so I look for it in `seen`: an explicit "--scale 1" with --headless is still refused. When help or version is asked for, I return before those checks, so "--scale 2 --headless --help" still shows help.

File problems are not parsing problems, so I keep them out of `parseCommandLine`. A new `checkInputFiles` tries to open the skin for reading and reports the file name with `strerror`. Output folders for screenshots are checked on the headless side, which already gains `checkHeadlessOptions`. The header needs the new fields (`scriptFile`, `screenshotFile`, `scale`, `skinFile`) and the declaration. The caller in main probably needs to load the script, call both checks, pass the scale and skin to the window, and map failures to exit status 2, which still needs a look. The help text gets the four options, the '=' form, the script line grammar and the exit statuses 0, 1 and 2, and the --run-for note changes because a run with a script now ends with the script.

I considered keeping the old lambda and just adding branches. But it cannot express inline values or the "don't swallow the next option" rule without being repeated for each option, and duplicate detection needs the normalized name anyway.

Tests should pin down both value forms, "--run-for=" and "--run-for --headless" giving the needs-a-duration message, and "--help=x" being refused as taking no value. Duplicates across the two forms should be refused. Screenshot names should cover "shot.PNG" accepted, and "shot.jpg" and ".png" refused. Scale should cover 0, 5, "12" and an explicit 1 with --headless. Each headless-only option without --headless should be refused, and --skin with --headless too. Help should bypass the mode checks. `checkInputFiles` should name an unreadable skin.